Collecting a large tree, a million files or more, takes far more memory than it should. The run keeps a set of every file already listed and every file it has offered, and both hold a full URL string per file. Each file found is also handed to the counting threads as a URL, which the item then keeps. The wanted outcome is that memory per file during collection stays small and fixed, whatever the path length. Duplicates must still be caught exactly by the file's path, and the counting results must not change.

Today `CollectionRun::collect` builds `file.url.toString()` for every file the walk finds. It checks that text against `m_listedAtStart` (a `QSet<QString>`) and against a local `offered` set, then inserts it into `offered`. For each file, then, a whole URL string is built, and for each file offered it is kept for the length of the run. `CountQueue::push` captures `found.url` into the pool task. `count` passes that URL to `FileItem::create(url, …)` and clears its own copy afterwards so that it does not keep the URL data the item also holds. So every file carries a `QUrl` from the walk to the item, and a `QString` copy of it sits in the set.

FileItem now keeps a `FileRecord` made of a shared `Folder` and the name's bytes, and it has a `create(Folder, QByteArray, …)` overload. I should hand the worker the found entry's `folder` and `name` directly, moving them into the item, and drop the URL round trip completely. Once no URL is shared, the trick of clearing `url` in `count` is no longer needed. For the sets I switch to `PathSet` keyed by `pathKey(file.path())`. That way `offered` holds fixed-size keys rather than strings, about 16 bytes each by my estimate. `start` takes `const PathSet &listed`, so its callers have to build keys, probably from `FileItem::key()`. That needs a look where the list hands over its contents. A plain `QSet<QByteArray>` of paths would also work, but it still costs the path length per file, which is the thing I want to get rid of.

Some edge cases matter. Duplicates must match on the exact path bytes, not on a URL's normalised or percent-encoded form. Names that are not valid UTF-8 still have to compare correctly. Key collisions depend on how `pathKey` hashes, so I should check that. A test should add the same file twice, once by drop and once by walk, and check that it is listed only once. It should also check that two different byte names that decode to the same text are both kept.